Entries of a list grid drawn with rounded corners (a plain background or border, no frames) can run into the corner arcs, where the widest entry touches the curve. The installer's language and installation lists guard against this, but only through logic private to the installer, so other grids, such as the folder dialog's list, do not. Every grid that draws rounded corners should keep its entries as far from the arcs as from a straight edge, and measure its corners the same way.

Today `build_list` calls a file-local helper, `keep_entries_off_rounded_corners`. It returns early for grids with a base frame or with the lines or cells grid types. Otherwise it takes a radius of a third of the grid height, capped at 20. It then raises `border_left_gap` when `shading_flags & 0x50` is set and `border_right_gap` when `0xA0` is set, up to that radius. The rule belongs to how a grid draws its corners, not to the installer, and the folder dialog's list needs the same treatment. Copying the helper would let the two drift from the radius the grid actually draws.

So I move it onto `WM_GRID` as `keep_clear_of_rounded_corners(drawn_width, drawn_height)`, next to a static `rounded_corner_radius`. Per its declaration, the radius is a third of the smaller side, between 2 and 20 px. Because the radius now depends on width as well as height, the caller has to pass a width. In `build_list` the grid's width is not known until the gaps are fixed, since `grid_width` adds the gaps to `widest`. I pass the content width `cw` instead: the grid lies within it, and I compute `grid_width` from the gaps afterwards as before. Probably this only matters for narrow lists, where the smaller side would be the width. The new declaration says rows laid out from then on take the gaps, so I call it before the resize.

A test should show that list entries stay at least the corner radius from a rounded side. The page walk should also pass on the folder dialog, both in a folder and at the drives, without the known faults for that dialog.